When the replicator (clone) panel closes while a patch is still floating, for example because another tool takes the screen, the patch stays in drag mode. Later touches then move a patch nobody can see. Closing the panel by any route should drop the floating patch.

ReplicatorTool already watches tmpV with an event filter, so that the patch keeps its place on the photo across zoom and window resizes. Nothing reacts when tool04, the panel itself, goes away. If another tool's enable hides tool04 while editorState().cloneDragMode is true, the drag state survives and touches keep moving the invisible patch. I could hunt down every path that closes the panel and add an endPlacement() call to each. Watching tool04 for its Hide event covers all of those paths at once, including ones added later. I'll filter non-spontaneous Hide events, confirm tool04->isHidden() so a minimized window doesn't count, and act only when cloneDragMode is set. Returning false lets the event carry on normally.

The test should extend the existing zoom/resize case. Switching to tool03 should clear cloneDragMode and leave tmp3 and undoDrawBtn hidden. That assumes endPlacement hides them, which probably holds, though I should check it.